Rounded surfaces currently have plain circular corners. Where each arc meets a straight side the curvature jumps, and on larger cards and panels that shows as a visible kink. I want surfaces, their inset borders and their drop shadows to use continuous, smoothly eased corners, where the curve starts further back along each side and tightens gradually. Shape, inset and shadow must stay in exact agreement so the shadow follows the outline. Capsules and rectangles too small for the full ease must still look right, and degenerate sizes or radii must not break anything.

Today `SurfaceShape::path` builds its outline with `addRoundedRect` at `radiusIn(rect)`. `insetPath` does the same on the inset rectangle, with the radius reduced by the inset and clamped to half of each side. The shadow mask in `buildMask` draws its own `drawRoundedRect`, and `paintPanelShadow` clamps the radius to half the shorter side and rounds it to a quarter point for the `MaskKey`. All three are circular arcs, so the abrupt change in curvature at each tangent point is built into all three. They also compute their geometry separately.

I want a single builder for rounded outlines that all three use, so they cannot drift apart. Each corner will be a Bézier that eases out of the incoming side, then a short circular arc of the given radius expressed as one cubic, then a Bézier into the next side. With smoothing ξ, the arc covers 90(1−ξ) degrees, and the corner reaches (1+ξ)·r along each side. I will write one corner in a local frame, with a corner point, a unit vector back along the arriving side and one along the leaving side. The four corners then differ only in those three points, which avoids four hand-written copies. At ξ = 0 the Béziers are skipped and the corner reduces to the plain circular corner. At ξ = 1 the arc is skipped. At r ≤ 0 the path simply lines to the corner point.

Fitting is the delicate part. The radius is clamped to [0, room], where room is half the shorter side, and the smoothing is clamped to [0, 1]. Non-finite values become 0. If (1+ξ)·r exceeds the room, I lower ξ to room/r − 1 rather than shrinking the radius, so the corner keeps its radius and eases less. A capsule, whose radius is the full half-height, ends up with ξ = 0 and keeps exact semicircular ends. I will expose this fit so the shadow code can use the same corner the shape actually gets. An empty or negative rectangle returns an empty path.

For the shadow, the mask depends on smoothing as well as radius, so `MaskKey` needs a smoothing field. It is quantised to 1/64 so that near-equal shapes still share cached masks. The mask's corner size has to grow from spread + r to spread + (1+ξ)·r, because the eased corner reaches further along each side. Otherwise the nine-slice region would cut through the curve. I am also switching the radius quantisation from round to floor, and the same for smoothing. That way the quantised values never exceed what the fit allowed, and the mask cannot describe a corner larger than the shape's room.

I considered keeping `addRoundedRect` for capsules and adding a separate smooth path only for cards. But the fit already degrades to circular corners exactly where it has to, and having one code path is what guarantees that the shape, the inset border and the shadow agree. `insetPath` no longer needs its per-axis min clamp, because the fit clamps against the inner rectangle. The header comment on `SurfaceShape` should also stop promising circular arcs.

Tests should pin down several things. The path's bounding rectangle should equal the input rectangle. The sides should run straight up to (1+ξ)·r from each corner. A capsule should come out circular. A small rectangle should yield reduced smoothing but the full radius. Zero, negative and non-finite radii and an empty rectangle should be handled without failing. A painted shadow should stay aligned with the filled outline at its corners. Existing glass and border tests that sample near corners probably need a look, since the corner pixels move.